The field-reading routine for Paradox tables is long and carries local helpers: one handles GBK text, and there is inline handling for alphanumeric fields. Alphanumeric and memo values should keep decoding exactly as they do now, refusing non-GBK bytes with a reason. The routine should become easier to read and maintain.

Today ParadoxTable::fieldValue defines a lambda that decodes bytes with d->gbk.decode. When decoding fails, it sets *why to a label plus notGbkReason. The pxfAlpha case calls dataAlpha inline and handles three outcomes. A result of zero means no text, so it returns null. A negative result or null chars counts as unreadable. Otherwise the buffer is copied and freed, then decoded. The memo case reuses the same lambda with the label "备注". I want both pieces to become private members declared in the header. gbkText is const and takes why explicitly. alphaValue returns std::optional<QVariant>, so that "the library could not read it" stays distinct from "read but null or refused". fieldValue then turns nullopt into unreadable("文字"). That keeps unreadable and its message local to fieldValue, so it does not have to move too. The header needs <optional>.

Behaviour must not change. The empty-text case still yields a null QVariant with why untouched. Non-GBK alpha text still gets an empty label before the reason. Memo text keeps "备注". A test should pin those three outcomes, plus the unreadable message for a failed dataAlpha.